The library's record reader currently carries concerns that belong only to the command-line programs. It can apply wdist-wide's extra limits, optionally for the projective layout, and it flags on each record whether its matrix was read so that report heads can size their storage. Library users should get a reader that applies only the library's own rules. The programs should keep their stricter limits and their storage sizing exactly as they behave today.

Today RecordReader takes a RecordRules value and a projective flag. In next() it chooses between accept_head with kWideLimits, on the weight-distribution or projective-sums path, and accept_library_head. It also clears and sets Record::matrix_read. Every library caller therefore sees a program-specific enum, a flag that only affects wide_program, and a field on Record that only the menu programs read. I plan to reduce the public reader to the library rules alone: the constructor will take just the stream, and the comment on the class will list what it refuses. I will drop matrix_read from Record and remove rules_ and projective_. The wide rules and the "matrix was read" bookkeeping will move into a program-side reader, program::ProgramRecordReader, which exposes matrix_read() as a query on the reader rather than a field on every record.

Several callers need updating for this. InputItems will hold the program reader and ask reader_->matrix_read(). The fuzzer will build the program reader under both rule sets. The record-reading internals will probably need to be factored so that both readers share the entry storage and the status logic. A test should pin down the following behaviour. A record refused for an entry of q or more still counts as having its matrix read. A k = 33 projective record is refused under the wide rules with no matrix read, but accepted under the library rules. Truncated records report their matrix as read. The end of input reports no matrix read.